Callers of the pass that scans for pending changes and status reads can tell whether it asked for a status read, but not whether it found anything to send. They need that to know when the device link has gone quiet, for example to wait before doing work or to back off. Please expose whether the last pass was idle.

Today scanChanges returns only whether it asked for a status read. Some branches send something and return false: the bulk config requests, and a hit in scanSystemItems, scanInputs or scanOutputs. Other branches send something and still fall through to pollStatus. The bulk path is the awkward one. A role config 4, save preset or load preset request is emitted and then pollStatus runs anyway. So the return value cannot tell "sent nothing" apart from "sent something and also polled". Because of this I add a separate member, m_lastPassIdle, with a lastPassIdle() getter, instead of changing what scanChanges returns.

I clear the member at the start of every pass, so each early return reads as not idle. In the bulk branch I track whether any of the three requests fired and set idle only if none did. At the tail, after the three scans find nothing, I set it true. Idle means the pass ended at the status poll with nothing sent, whether or not a poll was asked for. Any branch I don't explicitly mark stays non-idle. A test should pin down idle after an empty pass, not idle after each bulk request, and not idle after an item, input or output change.